Stopping the backend worker does not interrupt the work it is running. Discovery, a review, a connection check, an installation or a boot retry keeps going until its commands finish on their own, so shutdown can hang for a long time. Stopping should end that work promptly and still leave nothing of the target mounted, mapped or locked.

Today `DiscoverFunction::discover` takes only the context pointer. `stop_worker` asks the worker to end, cancels its task and waits, but that task's cancel flag never reaches discovery or the engine that discovery builds. A long command therefore runs to completion before the stop returns. The flag already lives on the worker, so the direct fix is to hand it to the discover callback as a `const std::atomic<uint8_t>*`. Discovery can then run its own commands under it and give it to the `EngineConfig` and the installer context. I prefer this to having the engine own a separate flag that `stop_worker` would have to find and set, because one flag covers discovery and every later request in a single step.

Clean-ups that release the target must still finish, so the pipeline has to block cancellation while it unmounts, unmaps and unlocks. I'll document that contract on `stop_worker`. Every discover callback needs the new signature: the main entry point, the bench, and the test fixtures. `discover_system` gets the parameter with a null default, so callers that pass no flag probably keep working. A test should build a real engine from the flag the worker hands over, run commands that last until canceled, stop the worker from another thread, and check that the stop returns promptly with Canceled.